In the window-close test, every place in the demo that is reached after login writes out the same three post-login steps by hand: dismissing the notice, acknowledging it, and declining the update. Nine entries carry that identical prefix, so a change to the startup flow means editing each of them, and it is easy to miss one. The place table should say only what is particular to each place. The shared path into the main screen should be stated once, and the test should still reach the login alert without going past it.

Each entry in the places table has a name and a steps string. WindowClose::EndsTheApp builds the scenario by prepending "expect alert 身份驗證" and "type A123456789" to GetParam().steps. Every entry except login-alert begins its steps with "press 好\npress 知道了\npress 暫不更新\n". That is the way from the login into the main screen: the notice, then the update question. login-alert has an empty steps string because it wants to stay on the authentication prompt itself.

That duplication is the problem. The prefix is the same in nine places, and nothing ties those copies together. If the startup gains or loses a dialog, every entry has to change in the same way. The table also hides what each place really adds.

I could hoist the prefix into a shared string constant and concatenate it into each entry. But that still repeats the concatenation per entry, and C-string literals in an aggregate don't concatenate with a named constant without extra machinery. Instead I'll give Place a bool field, loggedIn, defaulting to true. The test then inserts the three presses itself when that flag is set. Only login-alert sets it to false. The default keeps every other entry's initializer to two values. The steps field then holds only what comes after the main screen. The comment on Place should explain the two cases: steps start either past the notice and update question, or at the login prompt.

Some details have to stay exact. The test computes lastLine from the count of '\n' in the full steps, and lastStep as the second-to-last section. Those are computed on the assembled string, so the line numbers stay consistent. For login-alert the assembled string is the same as before, since its steps stay empty and nothing is inserted. For "main", the steps after the presses are now just "expect screen 主畫面\n", so lastStep is still that expectation. The prefix string must end with a newline so it joins cleanly with the entry's steps. Because the prefix is built with QStringLiteral and the entry goes through QString::fromUtf8, the Chinese text should stay intact. The ternary needs both branches to be QString, so I use QString() for the empty case.

The test's meaning doesn't change. Each place is still reached by the same sequence of scenario lines, and the window close is still sent after the last step. What matters is that every parameterized case keeps passing with identical scenarios. login-alert in particular must not gain the presses, since those would wait for dialogs that never appear while the login alert is still up.